When the document can't be positioned or read, fetching a heading line quietly returns empty text. The run then writes a contents file with headings missing and still ends as if nothing went wrong. The program should stop with a runtime error instead. An offset past the end of the document should still give empty text.

Today ReadLineAt returns the empty line whenever SeekTo or ReadBytes does not return kIoOk. An empty result therefore covers two different cases. One is the harmless case where the document is shorter than its index because it changed after the index was written. The other is a real I/O failure. Callers such as FetchLine can't tell them apart, so headings drop out of the contents file silently. I'll use STOP_ON_IO_ERROR with kUnitLineFetch on both calls, as the contents-file reader does with kUnitContentsFile. I won't add a status return that every caller would have to thread through. A short read past the end is still not an error: got stays small and the line is cut at the carriage return or at got. I'll write a comment that spells out that split.

The old test that expected empty text from kNoFile has to go. In its place goes a test that reads 80 bytes from an offset, plus death tests. One replaces the document with a write-only file, so positioning works but reading is refused. The other passes kNoFile. Both must exit with code 5 and "Runtime error 005 at 0023:", assuming kUnitLineFetch maps to 0023.